Per-frame feature tracking and post-solution filtering take more time than they should. Looking up each feature's record does a full binary search over all records, even though features arrive in runs of rising ids and each match usually lies just past the previous one. The visibility filter after solving also makes its own pass over the whole id raster to learn which faces were drawn. Both steps should produce exactly the same enabled, tracked and visible features as now, only faster, because they run on every frame.

Right now `trackFeatures` builds a `FeatureInfo` key for every feature and calls `std::lower_bound` with `cmpIds` over the whole of `records`. If the id is not found, the feature is disabled and untracked. If it is found, the feature gets the record's point and flow quality. Every lookup therefore costs a full log-n search and ignores what the previous lookup found. The features come from bound lists that are each in id order, so consecutive ids mostly rise and sit close together in `records`.

My plan is to keep a cursor that carries over between features and search forward from it with a galloping search. I'll write `lowerBoundFrom(from, end, id)`. It probes `from[step]` with step starting at 1 and doubling, moving `from` up each time the probe is still below `id`. Once a probe reaches `id`, or the remaining range is no longer than the step, it runs `std::lower_bound` on `[from, from + step + 1)`, or on `[from, end)` when the range is short. When the answer is near the cursor, this costs only a few comparisons. In the worst case it costs about twice a plain binary search. I'm choosing this over just narrowing `std::lower_bound` to `[from, end)`, because that would still pay log of the remaining length on every feature.

Correctness depends on an invariant: every record before the cursor has an id below the previous feature's id. That holds only while ids do not fall. So I track `previousId`, and whenever the current id is smaller I reset the cursor to `records.begin()`. When an id equals the previous one, the cursor stays on the matching record, and `lower_bound` returns it immediately because `from->id` is not below `id`. If the cursor's record already has an id at or above the target, the loop doesn't move and the result is `from` itself. With empty records the range is empty and the result is `end`. In every case the found iterator must match what the old full search gave. After that the code checks `end` and id equality as before and reads `x`, `y` and `flowQuality` from it.

The second cost sits in `processFeaturesAfterSolution`. It renders the ids through `ctx.idsRenderer`, and then `postProcessFeatures` builds `VisibilityFeatureChecker(ctx.idsRenderer)`, which derives the drawn face set from the finished raster. I'll call `renderGatheringFaces` instead. It collects the faces band by band as they are drawn and returns the set. I'll pass that set into `postProcessFeatures` through the new checker constructor. `postProcessFeatures` then needs neither `ctx` nor the renderer: its signature becomes geometer, drawn faces, features, model-to-image and geo, and the header declaration and its comment change to match. The `IdsMaskGeometer` still reads `ctx.idsRenderer.ids()` after the render. The helper's note says it leaves the renderer without a band reader, and I should check that the ids raster stays fully usable for the geometer. Any other callers of `postProcessFeatures` also need a look, since the old signature goes away.

For tests, `trackFeatures` should give the same enabled, tracked, point and flow-quality results as the plain search. The cases to cover are rising runs, a drop back to lower ids, repeated ids, ids missing from the records, ids past the last record, and empty records. On the rendering side, a test should check that the gathered face set equals the renderer's own face set after the same render. That should hold for a simple box, for a dense mesh on a raster large enough for its bands to be drawn side by side, and for a view that draws nothing.